The simulator's own trace prints the data bytes of PIN commands in clear, while the library's trace already masks them unless VORKAND_TRACE_SECRETS=1 is set. The simulator trace should mask them the same way, with the same variable to show them, so a shared trace doesn't leak reference data.

Today a TraceEvent carries only its direction, bytes and time, and format_trace prints the bytes with plain to_hex. PtySimulator::emit hands the sink the frame exactly as it went over the line. Whatever PIN the host sends therefore lands verbatim in every simulator trace. The library already knows how to find reference data in a frame, so I want to reuse that detection (secret_in_frame, now shared under wire) rather than write a second one. That only applies to host -> reader frames, and only when show_secrets is off.

I won't blank the bytes in the event. I'll record the secret as a half-open range, secret_from to secret_to. Sinks that need the real frame keep it, and anything that prints goes through one helper, event_hex, which masks that range as "**". The separator stays a parameter so other formats can mask too. Both fields default to 0, an empty range, so events nobody marks print as before. The tool reads VORKAND_TRACE_SECRETS=1 into show_secrets. The test should run every reference-data INS in two classes (CLA 00 and A0), once with secrets masked and once shown. It should check that the data is "**" in the simulator trace, the call lines and the frame lines, and in the clear with the variable set.